When the program is installed under a folder whose name has non-ASCII characters, notably on Windows, it derives its data directory, the "mllp" folder beside the executable, from a mangled path. It then fails or writes to the wrong place. The data directory and its error messages should handle such paths correctly.

Right now DataDir builds the directory by handing the stored program_path string straight to the fs::path constructor, and it prints failures with dir.string(). The program path is kept as a std::string that the startup code is moving to UTF-8, through the argument handling and the executable lookup. On Windows, a path built from a narrow string is read in the active code page, not UTF-8, so non-ASCII folder names come out wrong. In the other direction, string() can fail or mangle on the way out. I convert explicitly with platform::PathFromUtf8 when reading program_path and with platform::Utf8OfPath when writing the "absolute ..." message. I pick these helpers over u8path or u8string because the rest of the startup code uses them too.

The empty-parent fallback to "." and the lexically_normal join with "mllp" stay the same. The path used by SetProgramPath has to really be UTF-8 for this to hold. That depends on ProgramArguments and exePath, which are changing alongside. A test should pin down that a program path containing non-ASCII characters yields a data directory whose parent keeps those characters and ends in "mllp".